The external-IP dialog shows warnings that can include text coming from the router, such as the reported address in the double-NAT notice. Qt may treat that text as rich text and render markup in it. These warnings should always show the router's words literally, as plain text, so odd or markup-like content appears exactly as received.

Today CView_IP::showOutcome raises its warnings with the static QMessageBox::warning. It does this in two places: for a failed step message, and for the double-NAT notice built from outcome.address via DoubleNatText. The static helper leaves the text format at Qt's default. That default probably guesses rich text when the string looks like markup. Since the address and possibly parts of the step messages come from the router, angle brackets or entities in them could be interpreted instead of displayed.

The static warning call offers no way to set the text format. So I build a QMessageBox on the stack with the same icon, caption (kAppCaption), Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. I put this in a small helper in the anonymous namespace so both call sites share it and any later router-quoting warning can reuse it. Escaping the strings by hand is another option, but it is easier to forget.

Behaviour should otherwise stay the same: the same modal warning, same title, a single Ok button. A test would feed an address or step text containing markup and check that the box's textFormat is PlainText and that the text shows verbatim.